An aircraft whose speeds are in MPH is planned as if its numbers were knots. Each leg then comes out too fast, and the descent advisory's distance is too long. A 120 MPH aircraft at pattern altitude should get a descent distance for 104 knots, not 120. The flight plan also has no record of the airspeed each leg was flown at. Only one plan-wide airspeed is available, so a per-leg report cannot tell a cruise leg from one that is still climbing at its end. Each leg should keep its own airspeed, and MPH aircraft should plan correctly.

Today the flight-profile tests always plan with test::knotsAircraft(), through the planned() helper. The MPH path through computeFlightPlan therefore never runs at the plan level. The leg-level test that pinned "MPH computes like knots" is being replaced in the wind-triangle tests with one where an MPH aircraft flies the triangle in knots. That means everything downstream of the leg results has to be re-checked against an MPH aircraft, and the descent advisory is the obvious one. It turns the airspeed into a distance over a fixed number of minutes. If it takes the aircraft's airspeed at face value, it overstates the distance for an MPH aircraft.

The first thing I want is for planned() to take the aircraft as a parameter, defaulting to the knots aircraft. Existing callers stay unchanged, and a test can pass a modified record. I prefer this to a second helper or to building a plan inline in each test. It keeps prepareFlightPlan, beginAltitudeWindEntry and computeFlightPlan called in one order everywhere.

For the descent advisory I add a speed unit column to the existing table rather than writing a separate test. The knots rows keep their figures: 14.0 NM, 16.1 SM and 25.9 KL for the pattern, and 10.0 NM for the 3000 ft descent. The new row is a pattern descent for the same aircraft with the unit set to MPH. The comment records the arithmetic: 120 MPH is 104.28 kt, which gives 12.17 NM in 7 minutes. The expected text is "12.0" NM with a time of 7 minutes. I have to make sure the advisory draws its speed from the knots figure the leg computation now produces, not from the raw IAS text.

The per-leg airspeed needs its own test. My rule is that each leg keeps the airspeed of its last wind triangle. That is the cruise IAS for its altitude, or the climb airspeed when the climb has not finished by the leg's end. To make the cruise speeds distinguishable I set ias[k] to 100 + k for k from 1 to 50; the takeoff IAS stays 80. Entered altitudes of 3000, 7000 and 4000 should give 103, 107 and 104. With 20000 on the first leg the climb runs past its end, so that leg keeps 80, and the later legs give 103 and 104. I also check that plan.airspeed equals the last leg's value. Whatever reads the single figure today then keeps seeing the figure from the final leg.

An edge to watch is the climb case. The leg computation must report the climb airspeed rather than the cruise one when the cruise part is empty. The later legs must also not inherit that climb speed. In the second case the second leg starts short of 20000, where the first leg's unfinished climb ends, and is entered at 3000, so it descends, and the expected 103 says it cruises at its own altitude's IAS. The report and anything else that prints airspeeds probably needs converting back to MPH for display. That still needs a look, and the CLI help now says reports show MPH.

Finally, I'll switch the leg loops in this file from int to std::size_t. The arrays are indexed with unsigned sizes, and this avoids sign-conversion warnings. For the loop bounded by kMaxFlightLegs I copy the bound into a size_t local first, so both sides of the comparison are unsigned.